Pictures can only be drawn as .png or .svg today, and many users want a PDF to drop straight into a report. Asking for a .pdf name is refused with a usage error. Every message that lists the picture formats should also offer .pdf. That covers the empty-name message for `srs --plot` and `plot -o`, and the explanation shown when gnuplot cannot draw the picture. Separately, a legend should carry the table's name without its extension: "table", not "table.fifo". The end-to-end tests should expect all of this.

Today `checked_format` accepts a picture name only if `picture_format` recognises it, and its messages speak of ".png or .svg". An empty `--plot=` to srs and an empty `-o ''` to plot both fail with "a name ending in .png or .svg is needed". The tests pin that text exactly. Once PDF is a third format, those expectations become "a name ending in .png, .svg or .pdf is needed", for both commands. The wording has to match character for character, though where the line break falls between the two string pieces does not matter, since they join into one string.

The gnuplot complaint test has the same kind of dependency. When gnuplot reports an unknown terminal, the user is told their gnuplot cannot draw .png or .svg because it lacks the pngcairo or svg terminal, and is pointed to gnuplot-nox. PDF will probably be drawn through pdfcairo, so that explanation has to name all three formats and all three terminals. The code that writes that sentence needs a look to change it to the same wording. The advice to install gnuplot-nox stays as it is.

The fifo test checks that a picture written through a FIFO matches the reference picture byte for byte, once its legend has been swapped for the reference's legend. Until now the legend held the whole file name, "table.fifo" against "ref.txt". With the plotting code moving from `legend_names` to `table_names(tables, request)`, the legend probably becomes the name without its extension. So the test has to find "<text>table</text>" and put "<text>ref</text>" in its place, and the replaced length changes from 23 to 18 characters. Those lengths are easy to get wrong. A wrong one would leave a stray fragment in the text and make the comparison fail for a reason unrelated to the feature. The check that the output stays a FIFO remains unchanged.

These tests cover the messages and the legend. They do not show a PDF actually being drawn. A further test would be worth adding: a .pdf name is accepted and produces a file starting with the PDF header. Given the new `--colour-range` and `WxH` size parsing, their usage messages could be pinned the same way.